On the space game's high-score screen, a line whose name is Chinese is drawn entirely in the Chinese face, score included. Its digits then look different from the digits on every other line, so the columns of scores no longer match. The player's name should keep the Chinese face it needs. The score on that line should look exactly like the scores on the Latin lines, so the table reads consistently.

Today DrawHiScores builds each line with SpaceStatusText::HiScoreLine from the name and score. It picks one font for the whole string via FontFor and draws it green at 250, 165 + 35·i. FontFor looks at the whole line, so any Chinese letter in the name switches the digits and separator to the Chinese face as well. The cause is that the font decision is made per line when it should be made per part. I'll move the drawing into a helper that splits the line. The name gets FontFor(entry.Name, latin). The rest comes from HiScoreLine with an empty name, which probably yields the separator plus the formatted score, and it is drawn in the Latin face. The second piece starts at the x where the first ends, measured with MeasureText after setting that piece's font. When the name's font is already the Latin one, I join the two pieces back into a single string. That keeps Latin lines looking as they did, with no kerning or rounding gap at the seam. Empty pieces are skipped. The caller restores the selected font afterwards.

The header needs a forward declaration of HiScoreEntry and the private helper. Its comment should say that the score stays in the selected font. For the test, I'll insert a Chinese name with the same score as an existing Latin entry. Then I'll compare the green pixel columns over the last 40 pixels of each line's right end. They should be identical.